The handle-level API tests leave several behaviours unpinned. An UPDATE sent through a statement handle now runs instead of being refused as unsupported, but nothing checks that executing it reports how many rows it changed, or that it offers no result table. Two more gaps: opening a table that does not exist, and asking for exclusive use of a table inside a shared database, each need a clear return code and a recorded last error. And after a parse error, the caller should be able to fetch the offending source line along with its column. These behaviours should be covered by tests so they do not regress.

The API tests already cover a missing database file, where the session records -37 with a "File not found or access denied" message, and a relative path that the catalog refuses. The lexicon test prepares a statement with a typo, "wher", on its second line and checks the row and column reported for it. Row changes used to be a stub that threw error 187. They are now a real implementation that computes new values for every row before it writes any, so the API should now report a write's effect and not refuse it.

For table opening I use a fresh lexicon database so the state of other tests cannot interfere. Asking `VdbSessOpenTable` for a name that does not exist should return -1 and leave code -37, the same "not found" code the missing file produces. Asking for `VDB_RIGHTS_WRITE | VDB_RIGHTS_EXCLUSIVE` on "Data" inside a shared container should return -100 with last error -117. I match the message on the substring "Exlusive", spelled exactly as the engine writes it. After that, a plain write open of the same table must succeed (a positive handle). This proves the refused exclusive request left no lock or half-open state behind.

For the parse error I want the text as well as the numbers. `VdbSessGetLastErrorPos` takes a buffer and its capacity. I pass a 128-character buffer with 127 as the limit, which leaves room for the terminator. The call should return the same column that was reported before and fill the buffer with the failing line, "from Data wher CIMSZO = 'x'". That line is the second line only, not the whole SQL text, so the test pins the line split.

For the write I reuse the second statement handle, after its failed prepare against "Nincs". The test checks that the handle recovers from that failure. The UPDATE of LEIRAS where CIMSZO is 'bak' should prepare with `VDB_CURSOR_STATIC` and return 0. `VdbStmtExecute` should then return 1, probably because the fixture's lexicon holds exactly one 'bak' headword; I still need to confirm that against the fixture data. A write has no rows to browse, so `VdbStmtCreateResultTableHdl` must return 0 and not a handle. A caller that blindly asks for a result table needs a defined answer.

I place the update before the existing check that closing the database deletes the session's statements. That way the modified handle still goes through the -104 path afterwards. The command-line tool gets a matching test elsewhere that prints "N rows affected" and frames writes in transactions. This test pins the same count at the API level.